At table log 15, a tANS table description can give one symbol a count of 2^15, the whole table. The reader narrows that count into an i16 without a check, so it wraps. The reader should reject such a description as corrupted, not accept a wrapped count.

Right now tans_read_table_description decodes each value v and takes count = v - 1 as an i32. It subtracts the count's magnitude from remaining and then stores static_cast<i16>(count) into counts[s]. For most table logs a count can never pass the i16 range. At log 15, though, one symbol can claim every cell, and 2^15 is one past the i16 maximum. The cast then silently stores a wrong value. I'm adding a check right after count is computed: if it exceeds std::numeric_limits<i16>::max(), return kErrorCorrupted. This needs <limits>. I could widen counts instead, but that would change the interface for a single degenerate case. Rejecting it is simpler and keeps the storage type.

The test pins this down with a three-byte description at log 15 where one symbol takes the whole table, and expects kErrorCorrupted. The existing log15 case just before it checks only that the result is not kErrorTableTooLarge and that log reads 15. I leave it as is.